The bank-file checker keeps its own list of question kinds (regular, FTV, CV reference, CO reference, situation). That list duplicates the one the quiz program itself uses. It also carries its own idea of how long a line the program keeps and what each kind is called in messages. Adding or changing a kind means editing the checker separately, and the two can drift apart without anyone noticing. The checker should take its kinds, kept line lengths and message names from the same description the program uses, so its findings always match what the program really does with each bank file.

Today the checker defines `BankKind` as a local enum with five values, plus two helpers. `keptLength` returns `BANK_LINE_MAX` for FTV and situation files and `LMAX` for the rest. `kindName` maps each value to "regular", "FTV", "CV reference", "CO reference" or "situation". `checkKind` switches on the enum to apply the per-kind layout rules. `checkBankFile` uses the helpers for the too-long message and the "more than 255 … questions" message. Callers elsewhere build their own per-kind tables around `BankKind`: the known-file map, the count-file sources and the style check's `needs` array. Meanwhile the specialty pickers keep a separate `Kind` struct with its own name and bank slot.

The real problem is duplication. The program's picture of a kind is its letter, whether it carries two texts, its message name, its bank file, its style maximum and the style line that names it. All of that already exists in one place for selection. The checker restates pieces of it by hand. If a kind's kept length or name changes on the program side, the checker would keep reporting the old limit. It would then flag good lines or pass lines whose tail is silently dropped.

So I make `checkBankFile` and `checkKind` take `const Kind&` from `core/Kinds.h`, and I drop `BankKind`, `keptLength` and `kindName`. The kept length becomes `kind.twoTexts ? BANK_LINE_MAX : LMAX`, and the messages use `kind.name`. I could keep the enum and map it to `Kind` at the boundary, but that keeps the very duplication I want gone. A per-kind virtual checker is also possible, but it is too heavy for four short layout checks. Switching on `kind.letter` keeps the layout rules readable. Regular is 'n', the two reference kinds share a case under 'R' and 'O', FTV is 'F' and situation is 'S'.

There are edge cases to watch. The enum switch gave a compiler warning for any unhandled value; a switch on a char does not. A new kind added to `KINDS` would then get no layout check at all, silently. I also need to confirm that `twoTexts` is set exactly for FTV and situation, so kept lengths don't change. The `name` strings in `KINDS` probably differ from the old `kindName` wording in places, for example the "CV reference" forms. If so, the user-visible messages change, and any test expecting the old text must follow. The "more than 255" message still wraps the name in `std::string`, which works whether `name` is a `const char*` or a string.

Other code must move together with this. The header includes `core/Kinds.h` and loses the enum and helper declarations. `KnownFile` stores a `const Kind*` defaulting to `&REGULAR`, and the known-names map loops over `KINDS` with `slotOf`. `BankNames` becomes a `bank` array indexed by slot, plus `count`, and `bankNamesFor` fills it through each kind's `file` member. The count-file sources become a `KIND_COUNT` array. The style check loops over `KINDS`, using `specialty`, `max` and `namedBy` to find the limit and the style line. The pickers stop defining their own `Kind`.

Tests should pin down several things for each of the five kinds. A line one character over the kept length is reported, and one at the limit is not; FTV and situation should still use `BANK_LINE_MAX`. The layout errors still fire for the right kind: the missing '?' on regular lines, the type-code columns on CV and CO lines, the unterminated type field on FTV lines and the missing quote on situation lines. The known-file map should still classify every generated bank name under its kind. The style check should still report a missing bank file on the same style line as before.